In a Tarnwick file shared deny-none, readers block while a writer copies a change home, and a change is only readable once it has been copied into place. Readers should instead read the committed state beside the writer, and pick up committed changes straight from the pending region. A writable handle should copy that region home when it is used alone, so a file at rest holds none.

Today commit writes a change into the pending region and copies its pages home, and for that copy the writer takes the exclusive lock, which waits until no reader is inside an access. The header comment on refresh speaks of another process having "completed" a change, and refresh settles anything that is pending. I am turning the pending region into a log. Readers take committed changes out of it, and only a change that is still uncommitted counts as interrupted, so refresh will test uncommitted() and not header().pending(). Copying the region home then becomes its own step. I expose it on the file as checkpoint(), which forwards to PageStore like commit, makeDurable and completeDurable do. I also make clear that makeDurable and completeDurable exist for transactions that span several files.

Settle::AtOpen is for a handle that has the file to itself. The other file's open() will checkpoint when the handle is writable and has no sticky error, so nothing is left behind. createTable must therefore open with Settle::Later, because others may have the file open. Tests should cover the crash trials with a small region limit so that checkpoints happen between changes, and check that every interrupted change is either wholly present or wholly absent.